Framework threads that call into Python objects lose their interpreter thread state after each call. Python thread-local data resets between calls, and the state is rebuilt every time, which costs throughput. Each such thread should keep one thread state across its calls and give it back when the thread ends.

ScopedRequest's constructor calls PyGILState_Ensure directly and stores the result in _gilState, and GilLock does the same. On a thread with no thread state, Ensure creates one and the matching Release destroys it. Every request therefore starts with a new Python thread state, and threading.local values set by the Python object are gone on the next call. It also pays the create and destroy cost on every call, which the benchmark's kept-state case is there to measure.

I want one shared helper, EnsureGil, declared in KeptThreadState.h. It makes sure the thread keeps its own thread state and then does the ensure, so the later PyGILState_Release only drops the lock and no longer tears the state down. Both ScopedRequest and GilLock use it, so the behaviour stays the same everywhere. The kept state must be released when the thread exits, probably through a thread_local destructor, and that has to be safe if the interpreter has already shut down. The test pins three things: "count" answers 1, 2, 3 across calls on one thread, the thread-state count is one higher while that thread is alive, and it is back to the starting count after join.